When someone saves over an existing file that they are not allowed to write, but which sits in a folder they can write to, the atomic write still replaces it. That silently overrides the file's own permissions. The write should be refused and reported as failed. The original contents should stay intact, and no temporary file should be left in the folder.

writeFileAtomically probably writes to a temporary file next to the target and then renames it over the target. A rename only needs write permission on the folder, so the OS never consults the target file's own mode. If the file is read-only to the caller but the folder is open, the old file gets swapped out anyway. Before the rename I need an explicit check that the caller may write the existing target. The check should come before any temporary file is created, or that file should be cleaned up on refusal, so the folder ends up unchanged. Copying the permissions after the fact would not help, because the content would already be replaced.

The test should make the target readable by all but writable by no one, and open the folder fully (fs::perms::all) so that only the file's mode stands in the way. The process owning the file, or root, could slip past or blur a permission check. So the attempt runs as a different user through a small test-support helper that reports an exit code. The test then pins down three things: the call fails, readFile still returns "old", and the folder holds exactly one entry.